The POSIX platform tests still include the old platform header and call the host queries through the `vqcli::platform` namespace. The home directory and standard output helpers now belong with the process-level host code, so the tests must follow that interface and keep checking the same behaviour.

These tests check two things. `home_directory()` must equal the path in `HOME`, and the test skips when `HOME` is unset or empty. The stream from `standard_output()` must write to the real stdout descriptor, which the test checks in a child process after `dup2` sends it to a channel. Both calls go through `vqcli::platform` and the platform header. Other code is moving to the process header and the `host` namespace: the config code builds its Desktop path from `host::home_directory()`, and the Windows trace test calls `host::environment_variable`. This file has to make the same move, or it will stop compiling once the old header is gone.

I am only renaming the include and the two qualified calls. I am not keeping a `platform` alias, because that would leave two names for one interface. The assertions stay as they are: the `HOME` comparison, the skip, and the flush and stream-state check in the child. The tests should behave exactly as before, now against the host functions.